The diagram window is in Russian, but when a diagram cannot be drawn, its message ends in English text such as "too large to draw" or "two nodes are named …". The window and its export errors should give the reason in Russian. The command-line runner should keep its English wording.

Today Geometry and Svg carry only a QString error. LaidOutGraph fills it with English sentences at each point of failure: too many nodes or arrows, Graphviz not starting, no graph, no layout (with Graphviz's collected messages appended), a duplicate node name, and an arrow to a missing node. DiagramPanel pastes that string after its own Russian prefix, so the user sees two languages in one message. Translating the English afterwards would be fragile. Duplicating every message at each site would scatter the wording. Instead I record why it failed as values: a kind, the node and arrow counts, and a detail string for Graphviz's text or the node name. Both languages are then worded from those values. I keep error filled with the English so the runner and existing callers don't change.

A Fail helper in LaidOutGraph sets both fields at once. The panel's RebuildNow and Export switch to failure.Russian(). Graphviz's own messages stay untranslated detail. The existing refusal tests should also check that the Russian text contains the expected words, for example the node count 2001. They should also check that it holds no run of three lowercase Latin letters. That check probably means a NoLayout detail must never appear in a test case.